Our file readers trust whatever sits at a path. If a FIFO or device replaces a shelf or artifact, reading it can hang the process or open the device with side effects. An oversized file is read anyway, or the mapper quietly maps only part of it. Loading should refuse anything that is not a regular file, and refuse files over a stated size, before reading any of it. Separately, saves killed part-way leave temporaries behind, and a cleanup needs a way to tell a live save from an abandoned one.

Today readWholeFile goes through FileHandle::openRead and only checks the kind and size with fstat after the descriptor exists. By then a plain read-only open of a FIFO has already blocked waiting for a writer, and a device has already been opened. MappedFile::open takes an optional max_bytes and is documented to map at most that many bytes, so an oversized file is mapped in part instead of being rejected. The shelf loader calls readWholeFile with no limit and treats any failure as Missing.

I will declare FileHandle::openRegular with a required max_bytes and a follow_links switch, and readRegularFile built on it. The implementation stats by name first, so a non-regular file is never opened at all. Opening with O_NONBLOCK alone would still open a device. It then opens with O_NONBLOCK, and O_NOFOLLOW when links are not followed, turning ELOOP into Unsupported. Because the name can be swapped between the two calls, it checks the descriptor again, applies the size cap, and clears O_NONBLOCK. MappedFile::open becomes openRegular with a mandatory cap that refuses a file larger than the cap with FileTooBig. Every caller of the old open needs a look. The shelf loader should report Unsupported or FileTooBig as Corrupt rather than Missing.

For the sweep I will add FileHandle::tryLock, an exclusive non-blocking flock that returns WouldBlock when another descriptor holds it. atomicSave must keep its handle open through the rename so the lock lasts the whole save. Tests should pin down several cases: a FIFO returns Unsupported without hanging, a directory returns IsDir, a file one byte over the cap returns FileTooBig, and a symlink with follow_links false returns Unsupported. A second descriptor's tryLock should get WouldBlock, and the sweep should remove only old, unlocked temporaries whose first bytes match an artifact magic or the start of one.